The detail pane can only be filled from a tree-widget item, but the folder list is moving to a model-backed view that has no such items. Showing a selected message's auction id, title, writer, subject, date and text should work for any list, whether or not it has items.

Today `NaviDetailPane::show` takes a `NaviListItem` and asks it for two things only: its `row()` (the `NaviRow` data) and its `list()` kind. The kind decides whether the id and title are filled (not for `NaviList::Transaction`). It also decides whether the writer field shows `bidId` (Folder) or `writeId`. Once the folder list is a model view backed by its own row storage, there is no `NaviListItem` to pass, so the pane cannot serve it.

I'll make `show` take the `NaviList` kind and a `const NaviRow&` directly and keep the field logic as it is. The header then needs the enum and row types, so it includes `views/NaviListItem.h` instead of forward-declaring the class. `NaviSelectionDelay` has to work out the kind itself: Folder for the folder view, otherwise from the tree item at that row. Tests should check that a transaction row leaves id and title empty and that a folder row shows `bidId` as the writer.